Converting a very large photo today means the whole decoded picture sits in memory, even when we only shrink it or re-save it as a full-size JPEG with nothing drawn on it. On big images or many parallel jobs, that memory use blocks or slows conversions. Resized pictures should be reduced as they decode. Plain full-size JPEG outputs should be compressed as they decode. The output bytes must stay identical to today's.

Right now convertFile decodes the file into one whole QImage. It then turns it upright, resizes it and draws overlays, and encodeOutput compresses that finished image. PipelineResult carries the picture in `image`, or the untouched JPEG bytes for lossless recompression. So the peak memory for a resized or plain full-size output is the full decoded picture, plus a second picture when it is resized, plus the encoder's working memory. For readers that can give rows, I want a resized picture fed row by row through the reducer and turned upright only at the small size. For a full-size JPEG output, I want the rows fed band by band straight into the encoder. That second case applies only when the decoder gives rows, the size is unchanged, the orientation is 1, no overlay is active and there is no colour conversion. A conversion can come from asking for sRGB while the source has an ICC profile.

Such a result has no picture to put in `image`, so PipelineResult gains a CompressedPixels field and `image` is left null. The metadata still has to be written in, which is what the encodeOutput overload taking compressed pixels does. I put this behind an `encodeBands` argument that defaults to false. Callers that read `image`, such as previews and contrast checks, keep their current behaviour, and only the writer opts in. The memory admission also has to count streamed rows instead of whole pictures. Non-JPEG readers may still need their rows kept whole for alpha on white or 16-bit data, so they are admitted for that. Tests should pin down that the streamed path gives exactly the pixels and bytes of the whole-picture path for every chroma layout, colour model and orientation, and that a file cut mid-stream reports truncation.